Turning message text into tokens is slower than it needs to be. It is a hot path when many messages are scored in a row. Each token character is copied into the buffer one byte at a time, and each finished token then has its length measured again before it is counted. I want the same tokens and counts as today, with less work per character and per token.

Right now scanTokens walks a run of non-separator characters and copies each byte into buffer while p is below kLongestRun. It stops the scan if the run reaches kLastPosition. When a token is long enough, it NUL-terminates buffer and calls countMessageToken, and that function does strlen again even though p already holds the length. My plan is to scan the run first, remember runStart, and then memcpy the whole span in one go. The copy is capped at min(i - runStart, kLongestRun - p), so a run longer than the limit still drops everything past the first 31 characters while the run carries on. p can be nonzero when a run starts, so the cap has to use the space left, not the run length. The early return at kLastPosition still happens before any copy. Nothing reads buffer on that path, so skipping the copy there changes nothing.

I also need a second countMessageToken overload that takes the length, with the old one forwarding strlen to it. The length checks stay in the new overload. Tests should check token splitting and counts for runs of exactly kLongestRun, kLongestRun + 1, and much longer, and for runs that hit the last position.